The game does not cope well when the player's own files in the share folder are damaged. A settings file of random bytes, or one an editor saved as UTF-16, should not break start-up. Neither should a high-score path that turns out to be a folder. In each case the game should log one clear error naming the file and what it falls back to. For settings, the template's values are used. For high scores, no score can be kept. Level one must still play. The damaged-content tests should cover these three cases as well.

The damaged-content test writes a loose entry only under "game/" in the run's folder, and otherwise rewrites an entry inside an archive. The player's settings and high scores live elsewhere, under share/Zarnith/zarnith, so no row can reach them today. I could put the full path into the entry and drop the prefix for rows with an empty archive. That would force every existing loose row to spell out "game/". Instead I give each row a loose-folder field that defaults to "game/". The new rows set it to an empty string, so their entry is relative to the run's folder root. The write in the test then joins that field with the entry instead of using the fixed prefix, and all existing rows keep their behaviour.

Three rows go in. The first gives config.ini the existing noise damage. The second rewrites config.ini as UTF-16 with a little-endian byte order mark, using a small helper that appends a zero byte after each character. The BOM matters because it is what some editors really produce, and it is text that is not UTF-8. The third writes a file at high.scores/scores, which turns high.scores into a folder. Its damage ignores the old content, which is probably good because that path may not exist before the write. I still need to check what the folder's read does with a missing file. All three rows use D3D9, no archive, and stay playable.

The test should pin down the exact error line and that level one still plays. The high-score message ends in ": " with the path after it, so it is probably matched as a prefix or substring. I need to check how the expected line is compared. The game itself also has to change to detect bad settings encoding and a scores folder, and to emit these messages.